The start page needs a real "build" path: a user types a goal and picks starter files. If no folder is open, they should be asked for one, and cancelling should abort. The starter files should be written only after the folder's existing files are safe in a checkpoint. Then the collab build should start with that goal, or the goal should stay in the composer if the left pane is offline. Separately, the run's problems should go to the right pane as fix requests over a bounded number of rounds. Messages sent meanwhile should queue instead of starting competing work.

Today `send` is the only way in. It trims the text, checks the budget, and then runs `Prompts::rememberFact`. A guided goal that happens to look like "remember …" would be stored as a curated memory note instead of starting the build. So I give `send` a private twin, `sendMessage`, which takes a `mayRemember` flag. `send` passes true, and the guided path passes false. That is simpler than threading a special case through callers. `beginBuild` switches to collab mode and hands the goal to the left pane, and a blank goal does nothing.

The ordering of the guided start is the delicate part. When a folder has just been opened, its first checkpoint is probably taken asynchronously. I keep an `InitialCheckpoint` holding a `Latch` and a `captured` flag in `m_initialCheckpoint`. `scaffoldAndBuild` waits for the latch and only writes the starter files once the current files are known to be held. If the capture did not happen, it probably should not overwrite anything.

This exposed a real collision. The initial capture and the template scaffold capture can land within one millisecond, and `idFor(ts)` would give both the same folder. The second capture would then overwrite the first one's manifest and mix files into it. The snapshot store will step `ts` forward until it finds a free id. A test captures twice within a fraction of a millisecond and checks several things: distinct ids, the parent link, list order, and that each folder keeps its own `index.html`.

For self-heal, `m_healRunner` already exists. `selfHeal` sends the problems to the right pane in at most `maxHealRounds` rounds and reloads the preview between them. It waits `m_healWait` (3000 ms by default) for the page to report anew, and the right pane's stop ends it. Between rounds no agent is busy, so `meetsBusyWork` must also count `m_healing`. In solo mode that applies only to codex; in collab mode it applies to any target. The test probe gets setters for the wait and the healing flag. Tests can then shorten the wait and check that a message sent while healing is queued rather than started.